When a command is given ARCHIVE:NAME and the file before the colon exists but is not a BIG archive (a zip, for example), the tool opens it anyway. It reads its contents as an index of millions of entries. It should instead fail at once with a clear error naming the file as not a BIG archive.

Today `open_model_file` splits the argument at a colon. It checks only that the part before it is an existing file, then hands it straight to `kistlib::InDiskArchive`. Any file passes that check, so a zip or other non-BIG file gets its header bytes read as a BIG header. The entry count probably comes out huge, and the code tries to walk that many entries before anything fails. I want to catch this before constructing the archive. I'll open the file, read its first four bytes, and throw a `ValueError` saying "'%1' is not a BIG archive (no BIG4/BIGF magic)" unless they are BIG4 or BIGF.

If the read returns fewer than four bytes, I skip the check and let the existing path deal with the short file. That way I don't reject files I can't judge.

The test writes a small zip-like file (PK magic) and runs export on zip:unit.w3d. It expects exactly that message.